When new items are appended to the catalogue, the Movies and TV Shows lists lose their full sorted order and get rebuilt from nothing. With large catalogues, each small addition costs far more than it should. Growth should keep and extend the existing sorted lists, and rows should come out exactly as before.

Today `rebuild_in_part` handles growth by clearing `s_model.derived.sorted_ready` and calling `build_movie_and_show_lists`. That throws away the kept sorted `movies` and `shows`, even though every appended item has a higher index than any item already sorted. I plan to add a growth path that takes `first`, collects the new movie and show items from `first` on, and merges them into the kept lists with `catalogue_order()`. Ties go by index, so new items land after equal old ones, the same place a full sort would put them. Then it calls `build_movie_and_show_lists_sorted`. If nothing sorted is kept, I fall back to the old builder, because picking only the first cells is cheaper than sorting everything. `sorted_ready` stays false while merging, so if a merge throws for lack of memory, the next rebuild re-sorts instead of trusting half-merged lists.

The in-place Continue Watching step also changes. It now passes `!grew` as `make_order`. After growth, if `continue_ready` is false it does a full `build_continue_watching` rather than making the order on the spot. Tests should check that merged lists match a fresh full sort, including ties and items that are both movies and shows. They should also cover growth when `sorted_ready` is false.